The first entry to the 3D view shows the model without its board sides, or only after a long frame, because the model's upload and the bake of its copper, solder mask and silkscreen only start once the view is entered. Both should be ready ahead of that entry, while the 2D view is shown. While the sides are still being baked, the view should say so. A model's GPU resources should also not outlive the design they were made for.

Today prepare_3d_resources runs only from the 3D view's frames, so the first fade frame queues the upload and the side bake, and the user sees the bare model until they finish. I want a 2D-frame step, prepare_3d_ahead, called from board_view after the canvases are drawn. It does nothing unless the view is Off, a document exists and there is a GPU. It calls prepare_3d_resources and registers a small ModelPrepareCallback over view_rect's corner, sized in canvas pixels, to do the GL work. It also sets a wake hook so that a bake finishing on its own thread repaints the window. While model_gpu->waiting is set, the 3D hint gets an extra line saying the sides are coming. The model's GPU resources are made for one design, and the key is the mesh's address, which a later model may reuse. So the clearing that remove_model does today moves into reset_3d_view, where it also covers switching designs or steps.

After a close there is no document, so the 2D step never runs. update therefore needs its own prepare callback whenever there is GL work left. Tests should pin down three things. The upload is queued before any entry. The "coming" line shows only while a bake is waiting. A step switch sets pending_clear and queues the model again, and closing the design drops the model together with its bake in flight.